Deleting a project is not atomic. The catalog first unlinks the project's sessions and then deletes the project as a separate step. If the delete fails, the project is left in place with none of its sessions attached, and the user has silently lost that grouping. A failed delete should leave everything as it was: the project still exists, and its sessions are still linked to it.

Right now delete_project calls catalog_sql::execute twice: once for the UPDATE that nulls sessions.project_id, and once for the DELETE on projects. Each call probably gets its own connection and autocommits. So when the DELETE fails, the UPDATE has already landed. I want both statements on one connection inside a single transaction. I'll acquire a connection through catalog_sql::acquire, open a support::db::Transaction with Begin::immediate, run both statements on that handle, and commit at the end. Any early return from TRY should then roll back, assuming the Transaction destructor rolls back when commit is never reached; I need to confirm that. I'm using immediate rather than deferred so the write lock is taken up front instead of being upgraded partway through. The existing error messages stay, and the begin and commit failures get their own context strings.

For the test, I'll add a BEFORE DELETE trigger on projects that RAISEs ABORT. It should check that delete_project fails with "failed to delete project", that the project still exists, and that the session's project_id still points to it.